The names of the file-size and node-count bounds in the file I/O layer are hard to read. The bound for small XML files is named as if it were an XML document, the skin XML bound reads the same way, and the skin file limit does not say that it bounds the skin picture. Anyone reading a call site has to look up what the name stands for. I want these bounds named for what they are, limits and which file they limit, so the test code that builds files right at the bounds reads plainly. Their values and the refusal messages must not change.

The file I/O layer holds an XmlLimits value for small XML files, which covers projects and host settings, and one for skin XML. It also holds a plain limit for skin files. Today these are named fileio::smallxml, fileio::skinxml and fileio::skinfilelimit. At a call site like fileio::readxml(host, &written, {2 * fileio::smallxml.bytes, ...}), smallxml reads like a document or a parser mode, not a bound. skinfilelimit is used where a skin.png entry is oversized, so the name should say that it bounds the picture.

I am renaming them to smallxmllimits, skinxmllimits and skinpicturelimit and updating every user. I am not keeping the old names as aliases. Two names for one bound would bring back the confusion, and since the only users I know of are inside the project, a clean rename is cheap. The rename itself happens in the file I/O header and source. Every test that refers to the bounds has to follow it or the build breaks. That includes applyAtTheBounds in the file-limits tests, the zip-folder oversized-entry rows, the project apply-refused rows, and the file I/O tests for node bounds and refusal messages. Production callers of these constants still need a check for the old names too.

The values must stay exactly as they are. The refusal rows still expect "more than 8 MB" and "more than 500,000 elements, attributes, texts and comments". In applyAtTheBounds, the padding comment is sized from the limit's bytes minus the text, the grown part and 7, so that both files come out at exactly the byte bound. If the renamed constant carried a different value, the QCOMPARE on size would not catch it, since both sides are computed from the same constant.

The existing tests are the right pin. applyAtTheBounds checks that a project and a host file sitting exactly at smallxmllimits.bytes, with nodes - 100 nodes of padding, still apply. It then checks that the written host file, read back with doubled limits, holds (nodes - 100) / 6 idx9 elements. The refusal tests check that one byte more, or a full nodes count of extra elements, is refused with the same messages. Keeping these assertions unchanged apart from the names shows that the rename changes nothing in behaviour.